The Tonewire edition's editor should open on the compact view, not the generic top view. That view has to be laid out for the frame's actual size rather than the 1000 × 700 default. It should ask the controller to load the live-track display and show the introduction as an overlay above itself. Reopening at the same size must not rebuild it. Views that borrow a slot's processor each frame must not leave releases pending or keep the controller busy, because the modules view waits on that. The repeated-opening memory check must also tolerate the compact view's caches filling during the first few openings.

The shell tests build a `RenderSwitchComponent` around a live controller and check the main component it switches to. The snapshot test opens the editor twenty times and requires that resident memory after cycle 20 exceeds the figure after cycle 2 by less than 30000. Nothing yet checks which top view the Tonewire edition opens on, or how that view is connected. With the compact view as the edition's default, I want tests that pin down that connection, because each part can break without anything drawing visibly wrong.

The new test installs the Tonewire editor first. The plugin entry point now goes through a single install call instead of setting the editor factory directly, so the test exercises the same path. `TonewireEssentials::introductionShown` and `liveDisplayRequested` are static, so I clear both at the start to keep the test independent of order. The component is never on screen and no render thread runs, so the test thread does that work: it sets `UIScale` to 1600 × 900, calls `CreateTopView`, expects exactly one queued view that is a `TonewireEssentials`, and applies it. At the end it sets `UIScale` back to 1000 × 700 so later tests see the default.

The size check matters most. The layout for 1600 × 900 must reach past x = 1100, which the 1000 × 700 default cannot. The keyboard's rightmost key must then land within 2 pixels of the layout's keyboard edge; the tolerance is there because the view draws only whole white keys. The first `CollectTextures` must queue exactly one command on the controller, the "LiveTrack" load into slot 29, which shows the view reaches the controller. That same frame should queue an `IntroductionView` on the main component. After applying it there are two live views, with the compact one at the bottom. A second `CreateTopView` at the same size must queue nothing, so the views are kept and the context outlives them.

The second test covers the per-frame borrow of a slot's processor. It first drains the controller, calling `timerCallback` with 10 ms sleeps for up to 3000 rounds until nothing is queued or running. It then checks that an `InterfaceViewController` is not busy. For three frames it takes `SlotProcessor(CadenzPlayer::kTrackingSlot)`, hands it back, and expects the pointer to be null. Afterwards the engine should have zero deferred items and the controller should still not be busy. My guess is that dropping the reference on the UI thread used to list the processor for deferred release even though the slot still holds it. That would leave the controller looking busy and stall the modules view. The test pins the intended rule: while the slot holds the processor, nothing is listed.

For memory, comparing cycle 2 with cycle 20 now counts the compact view's caches filling as growth per opening. Raising the 30000 limit would hide real leaks. Instead I compare cycle 10 with cycle 20, when the caches are warm. This depends on the snapshot tool printing an "after cycle 10: " line, so its `--cycles` reporting has to change to print the half-way cycle and its usage text has to follow. The "cycles 20, GL errors 0," and "desktop windows left: 0" checks stay as they are.

The test file needs headers for `InterfaceViewController`, `TonewireEssentials`, `KeyboardVisualization`, sprite batching, the top view, `CadenzEngine` and `CadenzPlayer`, plus `<algorithm>` for `std::max`.